The DesktopServices tests keep their own private helper for setting an environment variable for the length of one test. Other test files need the same behaviour. There should be one shared helper so the suites stop carrying copies that can drift apart.

Right now this test file defines ScopedEnvironment in its anonymous namespace. The constructor saves the old value of the variable from getenv into an optional string and then calls setenv. The destructor puts the saved value back, or calls unsetenv if the variable had no value before. Other suites probably want exactly this, and copying the class into each of them is how the copies would drift. So I am moving it into a shared header under tests/support, in a testing_support namespace. This file then includes that header and adds a using-declaration, which means the existing test bodies do not change at all.

The shared version has to behave the same way. A variable that was unset beforehand must end up unset afterwards, not set to an empty string. The name pointer is stored without copying, so callers still need to pass string literals. Once the class is gone from this file, the optional include may no longer be needed here; that needs a look. The build also needs the shared header on the test include path. A small test could pin down the restore and unset behaviour directly.